The test helper Picture manages its memory DC, DIB section and font selections by hand. If its constructor throws, for example when the bitmap cannot be made, the DC leaks. A font can also stay selected if text drawing fails partway. GDI resources should be released on every path.

Today the constructor creates the DC and the DIB section, and throws "no picture" if either is null. Because a throwing constructor never reaches ~Picture, a DC created before a failed CreateDIBSection is never deleted. DrawTextFormatted saves the old object returned by SelectObject and restores it at the end, so anything that throws in between, such as the Utf16 conversion, leaves the font selected. I want the owning wrappers from fw/DeviceContext.h (MemoryDc, GdiObject, SelectedObject) as members, so each piece cleans itself up even when construction stops early. I also want a scoped SelectedObject for the font. Keeping the hand-written destructor and adding try/catch would repeat the same cleanup in two places.

Member order matters. bits_ is filled inside the initializer for bitmap_, so it must be declared before it. Otherwise its default member initializer would reset it to null afterwards. dc_, bitmap_ and selected_ must be declared in that order so they are destroyed in reverse: the bitmap is deselected, then deleted, then the DC goes. The explicit deleted copy operations can go, probably because the wrappers are already non-copyable; that still needs a look. The null check now runs after every member is built, so MakeDib and SelectedObject can receive a null DC. I need to confirm both tolerate that. A test should check that a new picture is white, that drawing text and glyphs still changes the expected columns, and that the DC's font is restored afterwards.